Two faults in how a table behaves when things go wrong. First, when a Table object is destroyed while still open, closing it notifies the registered listeners, but those listeners may already be gone, so destruction can call into dead objects. Destroying a table should close it without telling anyone. Second, when the active order is switched to an index whose file turns out to be damaged, the error leaves the table pointing at the broken index with its row list unreliable. The switch should fail cleanly and the table should keep working in its previous order.

Today `Table::~Table` just calls `close()`, and close announces the state change to whatever is in `d->listeners`. In normal use a window or other observer owns the table and registers itself, and its members are often torn down before the table, so the final notification can land on a destroyed listener. The simplest fix is for the destructor to clear `d->listeners` before closing. An explicit `close()` still notifies as before, and only the destructor goes quiet.

In `Impl::switchOrder` the write guard is taken, `syncLocked` runs, then `active` is set to the new position and `buildRows()` runs. If the index is damaged and `buildRows` throws, `active` already names the bad index and `rows` is whatever the failed build left behind, so the next navigation is undefined. I'll remember the previous `active`, catch the failure, restore it, rebuild the rows in the old order while still inside the guard, and rethrow so the caller still sees the error. If the rebuild of the old order also throws, that exception propagates instead. That is acceptable, because the old order was usable a moment ago. The restore has to happen before the cursor code after the guard, which looks up the remembered recno in the row list.

`setIndexName` and `setIndexFieldNames` are near copies that differ only in which of the two strings is set and which is cleared. I'll fold them into one `Impl::chooseOrder(Table&, name, field)` that runs findIndex, endEdit, stores both strings and calls switchOrder when open, and only stores the strings when closed. One difference needs checking. The old code skipped `findIndex` and used -1 when the given string was empty, while the new code always calls `findIndex(name, field)`. I still need to confirm that findIndex returns -1 for two empty strings, meaning record order, and does not throw. Another thing to look at: the names are stored before switchOrder runs, so after a failed switch `indexName`/`indexField` may disagree with the restored `active`.

While I'm here, the "first row current, bof set" block appears in `open()`, `first()` and twice in `pack()`. I'll pull it into `Impl::toFirst()` and declare both new helpers in the Impl header. The test files each carry their own copy of an opener for Kontaktei.dbf with NAME.NDX. They can share one helper, `openAddressTable(dir, exclusive)`, in a common support header.

Tests should pin down three things. Destroying an open table must not invoke a listener that has been destroyed, so a listener that fails on any call after the table goes out of scope fits. Switching to a corrupted index must throw, leave the previous order active, keep the current record and navigation working, and still give a clean `verify()`. Switching by name and by field name must still work, and an empty name must still mean record order.